When the door writes a drop file back to the board, it rewrites the whole file in its own form. It pads a 30-line CALLINFO.BBS out to 36 lines, adds blanks and zeroes, and changes dates and flags. The board's file should come back exactly as the board wrote it, except for the line the door's time actually changes.

Today, after reading a 30-line CALLINFO.BBS, WriteCallInfo puts back a full 36-line file. It appends four empty lines, a "1" and another empty line. The other kinds behave the same way. DORINFO1.DEF gains a blank before the minutes, and an empty thirteenth line is dropped. SFDOORS.DAT forces line 27 to "0". DOOR.SYS rewrites the last-call date. Each writer rebuilds the file from the door record rather than from what the board gave, and a board that reads back its own short or oddly spaced file may well not expect the result.

I want every writer to keep the board's lines as they came and change only the minutes line. That is line 5 for CALLINFO.BBS and line 12 for DORINFO1.DEF. For CALLINFO, the 30-line test should now expect exactly the input lines back, and should still check that the missing optional fields read as empty or zero. The other kinds' tests change the same way, so their expectations become the original bytes. DOOR.SYS also rewrites the seconds line next to the minutes.